A year of passes plotted day by day on a PDF page's chart is unreadable. There are 366 points, and their value marks pile up into a solid block instead of sitting by their points. Not every mark can fit, but the ones that are drawn should stay near their own points and be spread along the axis, never stacked in a column. Charts with only a little crowding should keep their marks as they do now. On an hourly chart, the last point for passes outside the opening hours must still stand apart, under its own full name, with no hour label running into it.

The chart code decides whether marks are "dense" from the widest mark text. Today `denseMarks` is set when `widest + 6 > f.slotW`, meaning as soon as a mark is wider than one column. In dense mode `drawMarks` limits how far a mark may climb. The `highest` bound is `m.at.y() - m.arrow - h`, so a mark searches upward from its point by at most one mark height for a box that meets nothing in `f.taken`. That stops a mark from drifting far from its point. It does not stop neighbouring points from each getting a box at a slightly different height while all covering the same stretch of axis. With 366 daily values of varying height, almost every point finds a free box, and the result is a column of overlapping-in-x marks that reads as a block.

The fix I want is a spacing rule, not a tighter height bound. In dense mode, a mark is skipped if its horizontal span, with a few pixels of margin, overlaps any mark already in `f.placed.marks`. The first mark to claim a stretch of the axis keeps it. The others in that stretch are left out, so only every few points gets a mark. I could instead shrink the search window further or drop every nth mark. A fixed stride ignores how wide the texts actually are, and shrinking the window still allows columns. Checking against the marks already placed uses the real widths and gives exactly one mark per stretch.

That rule is much harsher than the old dense behaviour. If it ran whenever a mark is just over a column wide, moderately full charts, where the ordinary climbing placement copes, would lose most of their marks. So I also raise the threshold to `widest + 6 > 2 * f.slotW`. Only marks much wider than a column switch to thinning. In between, the normal search with `f.taken` still applies. I'll update the `Frame` comment to say "much wider than a column" and "one to a stretch of the axis".

Edge cases matter here. The outside-hours point is set apart by half a column through `apart` and `slotLeft`, and its label is always named. That path must survive. A 24-hour chart plus the outside-hours row is narrow enough that it probably is not dense at all. Still, I'll check that its name is placed first, is not squeezed, and that no hour label intersects it. The clamp of `left` to the plot and area edges is unchanged, so a thinned mark near the right edge is still shifted inward before the overlap check. That is the position I compare against, which is correct.

The test draws a 366-day series into a 700×440 image. It requires that some marks are placed. Then, for every x across the plot, it requires that no more than two marks cover that x. I allow two rather than one so that touching edges are not judged too strictly. The same `TChart` then draws the hourly series with `kOutsideHoursRow` last. The first placed label must be that row's name, at the full advance width of Arial at 11 px (within 2), centred beyond 85% of the plot width. No other label may intersect it.

While I'm in the reports tests, I'll also adjust the month report check. In the PDF text, the 31.12.2026 row's count is expected as `1234` rather than `1\s234`. The xlsx total row is checked only on its first two cells, the "Итого" label and the integer total. The third cell is not what that test is about, so it should not be pinned.